The sweep preview (dry run) must keep predicting exactly what a real sweep would remove. The real sweep now works on the entries it opened during the walk, not on paths it looks up again, and it no longer follows registry links when deleting a key tree. The preview still decides from paths and still opens keys through whatever is at the name. It can therefore report files, folders or keys that the real sweep would leave in place, or the reverse. The preview should give the same verdicts, for the same reasons, as the real actions.

Today `PreviewActions::RemoveFile` works from a path. It asks `FileSystem::RemovalOf` for a removal kind and the attributes. On `Refused` it throws with `GetLastError()`. It throws `ERROR_ACCESS_DENIED` for a read-only file that was not remembered as made writable, or for one already marked. It then files the path under `m_gone` or `m_marked`. `RemoveFolder` reads the attributes again by path, lists the folder with `FolderEntryPaths`, and requires every entry to be gone. `DeleteKeyTree` opens the key with `KEY_READ` and accepts success or access denied. That plain open would go through a registry link.

The `SweepActions` interface now hands a `WalkEntry&` to the file operations. `RemoveFile`, `RemoveFolder`, `ClearReadOnly`, `WipeIndexFile` and `ShredFile` all take one. The real side calls `RemoveOpenFile`, `RemoveOpenFolder` and the related functions, and `DeleteKeyTree` now goes through `DeleteKeyTreeWithoutLinks`. The preview overrides must take the same signatures, or they stop overriding. They should also draw their answers from the entry's open handle, because that is what the real side acts on. A fresh lookup by path could land on a different file than the one the walk holds.

For files, the verdict I plan to mirror comes from `file.handle->Hold()`. Anything other than `EntryHold::Alone` throws `ERROR_SHARING_VIOLATION` on `file.path`. The read-only test uses `file.handle->Attributes()` together with `m_writable`, which `ClearReadOnly` still fills by path. I am dropping the "marked, name stays" branch, so a removal is recorded only in `m_gone`. My understanding is that the real removal through the handle refuses a file another program holds and never leaves a pending name behind. That needs a look in `RemoveOpenFile` before I rely on it. If it holds, `m_marked` has no remaining user and should probably go from the header. The comment above `RemoveFile` has to change to match.

For folders, a folder that is not held alone stays. The reparse-point test uses `folder.attributes` from the walk. The listing comes from `folder.handle->List`, and a failed listing means the folder stays. Each listed name is joined to `folder.path` with a backslash, so it matches the paths `RemoveFile` remembered. I need to check that the walk builds child paths the same way, and that the listing leaves out "." and "..". If it does not, no folder will ever count as empty.

For the registry, the preview should not open the key itself. It should ask `KeyTreeDeletable`, which probably walks the tree as `TreeDeletable` does. That helper opens without following links, reports whether a key is a link, and is bounded by `kMaxKeyDepth` at 128. A link anywhere in the tree means the key stays, along with the keys above it, because the real delete skips the link and so those parents never empty. I still need to confirm the helper counts a key that is closed to the user (access denied) as deletable. The comment relies on that, since the sweep opens that one key to the user first.

Tests should pin down several cases:
- A file held open elsewhere is refused with a sharing violation.
- A read-only file is refused until `ClearReadOnly` has run, then is counted gone.
- A folder with one entry left is not counted.
- A folder link goes alone regardless of what it contains.
- A key tree containing a `REG_LINK` subkey is not counted.
- A tree with an access-denied key still is.